A saved name index whose identity still matches the store is trusted even when it leaves a folder out. A find can then silently skip folders that exist. Such an index should be treated as unusable and not loaded, and a test should cover this case.

Today NameIndex::Describes accepts an index when it is loaded and the store's current identity equals the one it recorded. Nothing compares the index's contents with the table. If a file decodes cleanly but omits a folder record, with checksums intact, it passes. Finds consulting it then never read that folder. The per-record checksum only catches records that changed, not ones that are missing. So I will make Describes count the table's non-zero entries from index_format::kFirstFreshId up to table_length. I skip ids that fall on a multiple of kEntriesPerPage, because those are table pages. The count must equal folders_.size(). This costs one pass over the table, but no record reads.

This only catches an index that describes the wrong number of folders. A file deliberately made to lie with sound checksums could still hide folders, so the header comment should say the checks target damage and stale files, not forgery. The Describes comment also needs updating. In the MissingStaleOrDamagedFileIsNotUsed table I add a case that decodes the saved file and removes the folder at kFirstFreshId. It asserts that Describes now returns false, re-encodes the file, and expects the loaded file to go unused.